`tq7ctl discover --watch` reports only when a converter appears and when it falls silent. If someone renames a converter, or changes any other field it reports, while the watch runs, nothing is printed, so the watch misses the one thing it is meant to catch. The watch should print a line for each field that changes, naming the field and giving the old and new value, for example `Name: Late → Renamed`. This should happen even if the converter went quiet for a while before it came back with new settings. Converters that keep answering unchanged must stay quiet.

Today the watch loop announces a converter with an "appeared" line the first time its MAC answers. It announces a "silent" line once the converter stops answering. The existing test pins exactly that: six appearances and a single silent event, because the others keep answering. Anything else about a converter that is already known goes unreported, so a rename is invisible.

The fix is to keep the last record seen for each MAC and compare each new answer with it field by field. For every field whose value differs, the watch prints a line naming the field with the same label discover uses, then the old value, an arrow, and the new value. That beats the alternative of treating a changed record as a silent converter followed by a fresh appearance. That approach would hide which field moved and would inflate the appearance count, which the test still holds at six. The record has to survive the converter falling silent. A converter switched off and back on with a new name is the realistic case, and the user still wants to see Late turn into Renamed. So a silent event should not discard what was last heard.

One edge case comes from derived fields. "Same Address As" depends on which other converters have been heard. When the first of the two twins answers, its twin is not known yet, so the field reads none. Once the second twin is heard, the field changes to name it. Under a field-by-field comparison that is a real change, and it is reasonable to print it. The test therefore has to tolerate it without loosening everything else.

The test needs several changes. It should rename the late converter by restarting it with a different name and wait for a line ending in "\tName: Late → Renamed". It should then stop it and still see its silent line. Every line that is neither an appearance nor about the late converter's MAC must be a "Same Address As: none → " change. That keeps the point that the other converters never fell silent. Lines about the late MAC should number at least two: the rename and the silent event. I use a lower bound because a silent line may also appear between the two runs.